The audio unit extension and the host app should each keep their own Documents, Presets and Resources folders. Today, when the extension runs inside a host, the folders follow whichever bundle loaded the code. User presets can then land in the host's folder instead of the plugin's own.

Right now presetFolder in the audio unit asks FileManager for the document directory with only the user domain mask and takes the first entry. That two-argument urls form names the folder after Bundle::main(). Inside an extension hosted by another process, the main bundle is the host. So "Presets/<subfolder>/" probably resolves under the host's data folder, not under the extension's. The same pattern is repeated in the distributor, in the preset browser's documentsFolder, and in getPaths, which also reads resources from Bundle::main().

I don't want each call site working out its own bundle. I'll route them all through deliverableDocumentsURL. That helper asks FileManager for the documents folder named after the bundle holding the calling code, found from an address inside the module. Resource lookups move to deliverableBundle() in the same way. This needs a three-argument urls overload that takes the deliverable name. The overload must refuse names that are not a single folder name, such as "", ".", "..", or anything containing a slash, and return no folder for them. The QOV_DOCUMENTS_DIR override keeps taking precedence. A test should pin down the per-name XDG paths for documents, caches and application support, the rejected names, the empty result for the system domain, and that the two-argument form still follows the main bundle. In presetFolder itself, the create and ensureDirectoryExists behaviour and the error message stay as they are.